Several test sources for the saved-job features contain lines that run past the project's column limit, mostly long SQL strings passed to `p.exec`, prompt expectations in `EXPECT_EQ`, and initializer lists. Running the formatter over these files rewraps them, so formatting is not stable. I want the files to match the formatter's output exactly, so that formatting checks and editors leave them alone and later diffs show only real changes. No test's meaning, expected text or SQL may change. The saved-job list tests are the first file to bring in line, along with the related test files.

In the saved-job list tests, three places are wrapped differently from what the formatter produces. The first is the `insertJob` helper, which builds its INSERT into `ALL_DATA_ZEL` by concatenating string pieces inside `ASSERT_TRUE(p.exec(...))`. The second is the three-prompt expectation in `MissingTableAsksToCreateIt`. The third is the single-prompt expectation in `RowPickRules`, which sits deep inside an if/else and ends up too long even though it holds only one message. The code itself is fine. Only the wrapping differs from what the formatter produces, and it leaves the build and the assertions untouched.

I will let the formatter's own layout decide the shape instead of hand-wrapping. Hand-picked breaks would just be redone on the next formatter run. For `insertJob`, that means the `p.exec(` call drops to its own line under `ASSERT_TRUE(`, and the concatenation rewraps at the new width. The join points move: `"', '" + customer` now splits differently across lines. I have to check that every literal and every `+` operand is unchanged and in the same order, because a dropped quote or space would silently change the inserted row. For the prompt vectors, the `(std::vector<std::string>{...})` argument moves onto its own line after `prompts(),`, and the Japanese texts keep their exact bytes, including each `\r\n`. The wide multibyte characters are the likely reason these lines overflowed, so I can't judge their width by eye.

The related test files need the same pass so the whole suite is consistent. In the load-job tests that covers `kHobItems`, the `picture()` sheet list, the malformed-row cases and a long `cell` string. The database-fault tests have a trigger statement and an INSERT to rewrap. In the saved-list sheet tests I also fix one continuation line in `interiorColor` that is off by a column, and I split the `for` loops that put their body on the same line.

There is no new behaviour to test. The check is that every existing test still passes with the same assertions, and that running the formatter again over these files changes nothing.